When an archive is updated, the side file next to it (the "___" name) can be a dangling symbolic link. It looks free, so the rebuild writes through it to wherever it points. Separately, when the side name is free but cannot be created, for example because the folder refuses, the update silently falls back to the temporary folder. The user never learns why the folder was refused. Dangling links should count as taken, and a genuine failure to create should be reported.

Right now `Usable` accepts a name if it fits and `NameTaken` says nothing is there. A dangling link points nowhere, so it probably passes that check even though a write to it follows the link. I'll add a `system.IsSymbolicLink(name)` test to `Usable` so such names are rejected. In `ChooseTargetPath`, any failure of `ClaimName` on the side name sends us to `TemporaryTarget`. That lumps together "someone else holds it or a link sits there" and "nobody holds it, but we couldn't make it".

I'll split the two cases after a failed claim by asking `Usable`. If the name is unusable, we still go to the temporary folder. If it is usable but unclaimed, we return the side path with the claimed flag false and an empty `IoError`. The rebuild's own open then fails and reports the real cause before anything is written. I could retry with the temporary folder instead, but that would hide the permission problem.

The callers of the false flag still need a look, to confirm they open without truncating and don't delete a file they never made. Tests should cover four cases: a dangling link at the side name goes to temp, a taken name goes to temp, a read-only folder surfaces an open error, and a normal claim is unchanged.